The resolver tests only check that the MX lookup returns exchangers in the order the DNS server answers, followed by the domain itself. Nothing checks that real delivery follows that order. It is wanted that delivery also tries the exchangers in answer order and moves on when one does not accept a connection. A message should be delivered once to the first exchanger that works. It should not be spooled or queued for retry when a later exchanger succeeds. Without a test covering this, a change in the sender could quietly break fallback between MX hosts.

Right now the MxResolverTest fixture starts a dnsmasq instance that serves a few MX records for two.test and an A record for aonly.test. The existing test compares OwnMxResolver and ApiMxResolver output against expected host lists. That covers lookup but stops before the sender. I want a test that goes through CSendSMTP with the own resolver, so the ordering actually matters for a connection.

I need a domain whose exchangers are plain loopback addresses, so connections land on something local. I'll add two MX records for ip.test to the dnsmasq arguments: 127.0.0.1 at preference 10 and 127.0.0.2 at preference 20. The existing test title says results come in answer order, not preference order. So I'll first assert that LookupMx("ip.test") gives 127.0.0.2, then 127.0.0.1, then ip.test. That makes the setup explicit: the first host tried is one where nothing listens on the peer's port. The second one is where the SmtpPeer is listening, probably on 127.0.0.1, which still needs a look.

For delivery I'll give CSendSMTP a temporary spool directory under a mkdtemp path, point its resolver at the configured OwnMxResolver, and set mxPort to the peer's port so no privileged port is needed. Then I'll send one message to a@ip.test. I'm assuming CSendSMTP has resolver and mxPort members and SmtpRetryQueue has a singleton Size(). If any of these are missing, that side has to change as well.

The test should pin down four things. Send() returns true. The peer records exactly one message, so there is no duplicate and no loss. The spool directory was never created, which means nothing was deferred. The retry queue stays empty. The peer lives in an inner scope so it shuts down before I remove the temporary directory. The directory is removed even though the peer's log sits inside it. One edge case is a refused connection on 127.0.0.2 versus a timeout. On loopback it should be refused quickly, so the test shouldn't stall.